Several unit tests make a temporary home with Paths::makeTempHome and never remove it, so every run leaves directories behind in the temp area. The settings test also reloads Settings while its test bundle is still set, so the values it leaves for later tests come from a bundle about to vanish. Each test should clean up the home it made and leave shared state as a test-free run would have it. That keeps runs repeatable and the temp area from filling up.

Right now UserDefaultsTest calls Paths::makeTempHome("vexo-ud") and throws away the returned path. SettingsTest keeps it only inside the bundle path string. The image-path test in PathsTest probably already keeps it in a local `home` but never deletes it. None of the three removes its directory at the end. The simplest fix is to keep the returned path in a const `home` and call std::filesystem::remove_all(home) as the last step, after the test has put back any global state (the bundle) that points into it. In SettingsTest the bundle then becomes home + "/Bundle", so one variable covers both.

The order matters in SettingsTest. It currently calls Settings::reload() and only then Paths::setBundle(""). That reload reads settings.json from the test bundle, so Settings keeps the bundle's service_url and n in memory after the test. Once the directory is deleted, those cached values would point to a file that no longer exists and could leak into later tests. Clearing the bundle first and reloading after it leaves Settings with the file-less state, plus anything the environment still supplies. The test already unsets VEXO_SERVICE_URL before that step. Only after that should the home go.

I'm not turning this into a fixture with SetUp and TearDown. The tests each build their home differently, and a small tail at the end of each is enough. The catch is that a failing ASSERT would skip the cleanup. Since these tests use EXPECT, they run to the end. The check is plain: after each test, its temp home no longer exists, and a later Settings::get does not return the bundle's values.